The session status monitor logs one error line for each newly malformed session file on every read. If a folder keeps getting new malformed files, for example from a program that renames them, the log floods. Each read should name only a few such files and report how many more it skipped.

Today noteMalformed logs "session file … is not a session status — skipped" for every name in the set that is not already in malformedReported_, and then replaces that set. This stops repeats while a file stays malformed. It does nothing when the names keep changing, because every new name counts as new. The folder is read every 10 s, so a hundred fresh names a read means a hundred lines every ten seconds. I will cap how many new names one read logs. The rest are counted into a single trailing line, "and N more session files are not session statuses — skipped". The cap becomes a public constant next to maxWaitingForBytes so the test can refer to it. The whole set still goes into malformedReported_, counted names included, so they are not reported again later.

The test writes 100 malformed files per round, over two rounds. Each round should add exactly cap + 1 lines, and the last line should carry 100 minus the cap. A third read with nothing new should add no lines.